The shell tests for the switchboard and the About box's System Information button are padded with checks and parameters that do not bear on what each test is meant to prove. The switchboard test also asserts window captions, the sysInfo test carries a column that is always true when a script exists, and both keep extra assertions about setup and leftover state. This makes the tests harder to read and more brittle than they need to be. I want each test trimmed to the behaviour it exists for, with fewer data columns and the same coverage of that behaviour.

Right now switchboardOpens is driven by three columns: a QStringList of radio buttons to click, the expected window object name, and an expected caption. Each row clicks at most one option, so the list form is heavier than needed. The test then compares the visible windows and also the caption of the opened window. The caption is not what this test is about: it should show that OK opens the right window for the chosen option. Captions are probably checked already in the texts test, but I need to confirm that. If they are, checking them here means two tests fail when one caption is wrong.

I am going to make the option a single QString, where an empty string means nothing is clicked. I will guard the click with isEmpty, drop the caption column and its QCOMPARE, and inline the two object names in the rows. The window comparison against the list with "frmSwitchboard" stays as it is, and so does the modal-guard check.

In sysInfo there is a redundant "executable" column. It is false only in the row with no script, and that row never creates a file, so the flag never changes anything. I will remove it and always set ExeOwner on the file I write. That keeps the "cannot start" row meaningful, because it depends on a missing interpreter and not on a missing exec bit. I will also merge open and write into one QVERIFY that checks the written byte count equals the script size. Right now the return value of write is ignored, which is a quiet way for setup to fail. The separate close goes because QFile closes itself on destruction, and setPermissions works by file name. I will drop the dir.isValid check as part of the same trimming. The About-window openWindow check at the end also goes, because it does not test whether the tool was launched.

For the assertions, I want one comparison of m_dialogs->trace() against an expected list. The list is empty when the program starts and holds the single "message:System Information Is Unavailable At This Time" entry otherwise. Today the success case checks calls().isEmpty() and the failure case compares trace(), so the two cases look at slightly different things. Comparing trace() in both cases reads better, and a mismatch prints the whole trace. The QTRY_VERIFY for the "started" marker stays, and so does the title check for "Quarvex", which only applies when no program starts. One edge case matters here: the trace comparison comes right after the QTRY on the marker file. So a dialog the launched script caused asynchronously after the marker appeared would not be waited for here.

Once the caption and About-window checks are gone, the qtdialogs.h and sysinfo.h includes probably have no users in this file. I still need to check that nothing else in it uses them before I remove them, or the build will break.

In the same spirit, the overview tests lose two middle-of-test assertions. One is the ListComputableItems count of 22 before FillResultGrid. The other is the blood/urine visibility check before the tab click. The later checks in those tests still cover the behaviour that matters. After the change, both data-driven tests should still pin down the same essentials. That means the correct window pair after OK for each option, and an exact dialog trace for the three PATH situations.